Dialogs built with hand-placed, fixed geometry clip their labels when the system or user font is larger than the classic metrics. Text gets cut off at the bottom or right edge, and the dialog size stays fixed. Each label should be tall and wide enough for its text in the dialog's actual font. Controls below a grown label should move down, and the dialog should grow to match. Dialogs whose labels already fit must stay exactly as they are.

These dialogs place every QLabel with setGeometry and fix the dialog size, so nothing reacts to the font. A label given a short height, such as 18 pixels, clips its text once sizeHint needs more. I want a shared helper declared next to the other dialog utilities, so each fixed-layout dialog can call it once after building its widgets. It avoids converting every dialog to layouts, which would disturb the classic positions. The helper takes the dialog's direct-child labels and sorts them by y, so growth accumulates top to bottom. It skips hidden labels. When a label's hint is taller than its place, every direct child whose y lies below that label's bottom moves down by the difference, and the dialog height grows by the same amount.

Each label is resized to at least its hint in both dimensions, never shrunk. The dialog width widens to the label's right edge plus a margin of 8. Only a changed size calls setFixedSize, so a dialog that already fits is untouched. An edge case is a widget beside a label in the same row: its y is not below the label's bottom, so it does not move. Tests should pin down a big font pushing a lower control and the dialog height, and an unchanged size with a default font.